Every screen-layout test repeats the same boilerplate. Each one stubs out the controller's four callbacks to get a controller that only builds its layout. Each fixture registers a dummy "Main" font in SetUp. Each compares the four fields of a button's original area one by one, and the per-screen tests loop over the member list to check that every member exists and matches the window's button by id, in builder order. The copies drift and make new layout tests tedious. The tests should share this support, and every check they make today should stay exactly as strict.

Today the scores layout test defines ScoresLayout as a subclass of ScoresCollectionController. It overrides StartingCB, TickCB, RenderCB and ButtonsCallback with empty bodies, so the layout can be built without any behaviour running. The fixture derives from qwtest::MWinTest. Its SetUp adds a user font pointer to an EngFont member under "Main", and its TearDown clears ScreenLayoutFailWidgetForTests before calling the base. The test checks a button's GetOrigArea with four EXPECT_FLOAT_EQ calls. It then loops over the 16 entries of Members(), asserting each is non-null and equals GetButtonFromID(kOrder[i], 0). The sounds, options, game-ads and play-screens tests carry near-identical copies, with 20 or 14 members or a templated Built wrapper.

The cause is plain duplication. I want one shared test-support header for screen layouts holding three things. The first is a LayoutOnly<Controller> template carrying the four empty overrides. The second is a LayoutTest fixture that does the MWinTest setup plus the "Main" font registration and owns the font. The third is a pair of helpers: ExpectArea for the four-field comparison, and ExpectMembersInOrder, which takes the member array, the window and the order table. I could fold the area check into an existing generic test-support file. But the font and controller stub are specific to screen layouts, so a separate header next to the screen tests fits better.

There are a few edge cases. The member loop used ASSERT_NE, which inside a helper only aborts the helper, not the test. So at the call site I wrap it in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping the iteration when a member is missing. The helper has to be generic over the array size, since the counts are 16, 20 and 14. It should take the order table by reference to the array, so a mismatched length fails to compile rather than reading past the end. Each fixture's own TearDown stays: scores still clears the fail widget, while sounds, options and play-screens reset to ENG_LAYOUT_DESKTOP, and these still call MWinTest::TearDown, so LayoutTest must remain an MWinTest. The play-screens Built template keeps `using Layout::Widgets`, which means LayoutOnly must publicly inherit from its parameter. Game-ads keeps its own Members() vector and only gains the area helper.

Every layout test file changes together: scores, sounds, options, game-ads and play-screens each include the new header and drop their copies. Any other layout tests in the project probably deserve a look for the same pattern.

No new behaviour needs testing. The existing tests must still pass and still fail for the same reasons. Area mismatches should still report per field through EXPECT_FLOAT_EQ, with the kOrder name streamed onto member failures. A missing member should still end that case fatally.